Right now any file sitting in the working (archive) folder counts as one of the program's own pages. That includes an HTML file the user saved there. Such a page can ask the host for work and read documents. Only pages the host itself generated in that folder should be trusted this way.

Today isOwnPage resolves the file URL's path and accepts it if it lies inside any directory from UserDirs::ownPageDirs(). The working folder is probably one of those directories, so trust depends only on location. A user's saved.html in the archive directory passes just as a generated .loading-1.html does. The resource dir and the engine override dir can stay trusted by place. The working folder needs a name check on top of the place check.

I'll check resourceDir and engineOverrideDir by hand. For the archive, I'll require two things: the resolved file's parent is exactly the resolved archiveDir, and its basename matches a generated page name. For the name match I'll split WorkingFolderSweep's isGeneratedName so the page-only half, isGeneratedPageName, can be used alone. Engine exchange .json files should not count as pages. Matching on the resolved path keeps the earlier rule intact. A symlink with a generated-looking name that points outside the folder resolves elsewhere and fails the check. If archiveDir can't be resolved, I compare against an empty string, which should not match. The test should reject a saved.html in the archive, reject a .loading-1.html symlink to an outside file, and still accept a real .loading-2.html.